The whiteboard loads its fonts by path under /excalidraw/fonts/, and the app must never fetch anything from the network. Today nothing checks that the packed web build actually carries those fonts, or that the built-in asset server answers them as fonts. A missing or misrouted font would quietly fall back to the entry document, and the whiteboard would render with the wrong faces. I want a test against the real packed blob. It should confirm that the default and hand-drawn font families are present and that each font file comes back intact with a font content type.

The test file already has a check against the real packed blob, EveryChunkTheWebBuildNamesIsServedAsAScript. It opens with its own preamble. It skips when VELINTO_ASSET_BLOB is not defined, skips when the blob file does not exist yet, reads it with read_all, parses it with Bundle::parse, and asserts the parse succeeded. Everything else in the test works on that parsed bundle. That preamble is the part I need again for a second test against the same blob.

What is missing is any check on the whiteboard's fonts. The whiteboard asks for them under /excalidraw/fonts/, and an unknown path is answered with the entry document. A font that was left out of the pack, or given the wrong type, therefore fails quietly with a 200 and HTML. The test should catch that.

I don't want to copy the skip-and-parse block into a second test, so I'll move it into a fixture. PackedBundleTest does the skipping and parsing in SetUp and keeps the bytes in blob_, because the bundle's entries point into that buffer and it has to stay alive. The bundle itself goes in a std::optional, because Bundle is probably not default-constructible and only comes from parse. The #if on VELINTO_ASSET_BLOB moves into SetUp, so the test bodies no longer need preprocessor guards. The existing chunk test becomes a TEST_F that takes a reference to *bundle_ and moves it into AssetServer as it did before. Its behaviour should not change. BlobHoldsEveryFileOfTheWebBuild also depends on VELINTO_WEB_DIST, so it stays a plain TEST.

The new test walks the bundle and collects every entry whose path starts with "excalidraw/fonts/", reading each one through read_entry into a map keyed by path. It then checks that at least one file exists for each of Excalifont, Virgil, Nunito and Cascadia. Those are the default text face and the hand-drawn look, and checking by family rather than by exact filename keeps the test from breaking whenever the web build renames or splits files. Once the fonts are collected, the bundle is moved into an AssetServer. Each path is requested with a leading slash, and I expect a 200 status, a content type of "application/font-woff", and a body byte-for-byte equal to the packed entry. The body comparison is what tells a real font apart from the entry-document fallback, even if the status and type happened to match. I need <algorithm> for std::any_of and <optional> for the fixture member.

There are a couple of edge cases. If a family folder is missing, I use EXPECT rather than ASSERT, so every missing family is reported in one run instead of stopping at the first. I read all the entries before moving the bundle, because the server takes ownership of it. The contents stay valid afterwards only because blob_ still owns the underlying bytes and the map holds its own copies.

The expected content type is pinned to "application/font-woff". The server's extension mapping still needs a look to be sure it gives exactly that for the fonts the whiteboard ships. The asset pack step also has to actually include the excalidraw/fonts/ folder. If it doesn't, the test will fail on the missing families and tell us so.